When a table file is copied or restored from anywhere other than the working folder, for example a backup folder, or under a name whose letter case differs from the live table's (salary.db rather than salary.DB), it should still be opened under that live table's schema rules.

liveTables() lists each live file name, such as "pass.DB" and "temp.DB", with its schema. Callers that need to find the live table for a file in a backup subfolder probably compare names themselves. That likely means exact, case-sensitive matching, and some may compare whole paths. I want one shared lookup in the schema header. It takes a std::filesystem::path, uses only path.filename(), compares that to each LiveTable's fileName with strcasecmp, and returns a pointer into liveTables(), or null when nothing matches. A null return keeps "not a live table" apart from a real match without throwing.

strcasecmp folds only ASCII letters, which suits these names, and the header comment says so. Directories are ignored, so "backups/x/salary.db" resolves to salary.DB. Call sites that currently match by hand still need a look so they move onto this lookup. Tests should pin down case-insensitive matching, matching inside a subfolder path, and a null result for names like "notes" or "salary_bk.db".